On the general tab of Form16, the captions of the option checkbox (Check1) and the button beside the path box (Command2) are cut off whenever the current font needs more room than the fixed twip sizes allow. This happens with Persian text in particular. Both captions should show in full, and the path box should still fit beside the button without overlapping it.

Today Check1, Command2 and Text1 get fixed twip-based geometries. Nothing checks what the captions actually need in the running font, so a wider font clips the option's text and the button's text. I can ask each control for its sizeHint and compare that with its current width. The checkbox's box sits at its right edge, which fits a right-to-left layout, so I widen it by moving its left edge leftward and keep the right edge where it is. The adjustment is std::min(0, width − hint), so it only ever grows and never shrinks. Command2 grows only by resize, keeping its x, and I take the larger of its current width and its hint.

The path box then moves its left edge to sit a twips gap (105) past the button's right edge. That only happens if the button now comes within that gap of it, thanks to std::max(0, …). I'd rather shrink the path box than shift the button or the whole row, because the path is the one control whose content can scroll. If the button ever grew past the box's right edge, the box would collapse, so that is worth watching.

A test should check that Check1 and Command2 are at least their sizeHint widths. It should also check that Text1's left edge stays clear of Command2's right edge and that the checkbox's right edge is unchanged.